The Reef object exposes its inner world through many separate accessors: one for the shoal, the wardrobes, the ground, the light, the critters, the life, the flakes, the scares, the last input, the meta, the camera position and the world_x conversion. Each new piece of state needs another pass-through, and the class's surface keeps growing. We want the reef's simulation state reachable as one coherent thing, with the drawing, input, status and friendship tests reading and poking it in that single way. Behaviour must stay identical. The cleanup matters because tests and tools rely on reaching inside the reef.

Today Reef offers a pass-through for nearly every part of its world. The draw tests call reef->shoal() to clear and place fish, reef->wardrobes()[0].wardrobe for a wardrobe, reef->ground() when adding loners, reef->world_x() to turn window coordinates into world positions, and reef->light() to read the tint and darkness. The input, status and friendship tests use the same pattern plus critters(), life(), flakes(), scares(), last_input(), last_clicked(), meta() and camera_x(). Every one of these forwards to a member that already lives together with the others. So the class grows a getter whenever the simulation grows a field, and the tests see Reef as a grab bag of accessors.

I am moving all of this behind a single state() accessor that returns the reef's state aggregate. Its members are named plainly: shoal, wardrobes, ground, light, critters, life, flakes, scares, last_input, last_clicked, meta and camera. world_x becomes a method on the state, because the conversion depends only on the camera and the world width, and both sit there. I could instead keep the forwarding getters and add state() next to them, but then there would be two ways to reach every field and the getters would keep multiplying. A single path is easier to maintain. Operations that drive the reef are different: set_hour, set_camera_x, input, sprinkle, rng(), status(), size(), who_at and character. These are behaviour, not raw state, so they stay on Reef. rng() in particular stays where it is, and every test still passes reef->rng() into add_loner.

Constness needs care. world_of and in_view take a const Reef&, and they read reef.state().meta.world_width and reef.state().camera.x, so state() needs a const overload. The tests also mutate through the accessor: they clear fish, set hidden, friend_ and turtle.active, and write x and y on fish and x on critters. So the non-const overload must return a mutable reference, not a copy. Shoal& shoal = reef->state().shoal has to bind to the live shoal, or every placement in these tests would silently do nothing.

The test bodies change only mechanically. Each reef->foo() becomes reef->state().foo, except that camera_x() becomes state().camera.x, and each reef->world_x(...) becomes reef->state().world_x(...). Some calls get longer, so a few add_loner calls and EXPECT lines wrap onto a second line. The values checked stay the same. The whale alpha is still (1 - 0.7 * darkness) * 80, rounded. The night-tinted fish still matches the light tint's blue, and the glowing one keeps red at 255. Hidden fish are still ordered relative to the near layer.

The Reef implementation and any non-test callers, such as the app or the friendship code, probably use the removed getters too. I need to find and update those. After that I delete the old accessors, so nothing can drift back to them.

The existing tests are the specification here. If the draw, input, status and friendship suites pass unchanged in what they assert, the refactor has kept behaviour intact. The things most likely to break are whether world_x gives the same mapping once it sits on the state, and whether mutations made through state() show up in draw() and status(). The draw test covers the first, since it places fish through world_x and then checks where they land in the DrawList. The status test covers the second, since it clears and adds fish through state() and then reads the counts from status().